LoadAtlas accepts atlas files that are subtly malformed: a table after the places section, a place with more than ten fields, or a file whose last line has no line end. Callers should instead get a problem naming the file, with the atlas left empty, so damaged or truncated files are caught rather than half-read.

Right now the header says LoadAtlas reports a problem naming the file only when the file could have been written by another user, cannot be read, or holds "other records". Anything else gets read. That probably means a stray table after the places, a place line with more than ten fields, or a file cut off mid-line produces a partial or quietly wrong atlas. I want each of these treated like the existing failures: a problem naming the file, with `atlas` left empty. I'm keeping it in that one return path rather than adding a separate warning channel, so callers need no changes.

The parser still needs a look to make the checks real. It has to reject a table that comes after places, count a place's fields and fail past ten, and require the final byte to be a line end. An open question is whether the keep filter, which reads skipped places only as far as their names, still sees the field count of those places. Probably the count should be checked for every line regardless. Tests should pin down that each of the three shapes fails with the file named and an empty atlas, that a place of exactly ten fields is accepted, and that an empty file is handled sensibly.